The status bar test in ExplorerPanes copies each QString out of the initializer list in its range-for loop. This draws a compiler warning about an unneeded copy in the loop variable. The loop should bind each text by const reference so the test builds cleanly without that warning.

The test FilterChangeUpdatesTheCountAndThePanelFitsItsText walks over two QStringLiteral values, "Anzahl: 3" and "Anzahl: 200000". It declares the loop variable as const QString by value, so each element of the initializer list is copied into the loop variable. Compilers like clang (-Wrange-loop-construct) flag that copy. Binding as const QString & removes the copy and the warning. The body only reads text: it passes it to setPanel, uses it with Str for the failure messages, and checks the panel width against 78 and against sizeHint. A reference therefore behaves the same.

The initializer list's backing array lives for the whole loop, so there is no dangling-reference edge case. I could switch to auto, but an explicit const QString & keeps the element type obvious. The test's assertions and values stay as they are. Nothing else in this file needs to change for this fix.